Tab-separated exports break when a cell holds a tab, line feed or carriage return. The cell spills into extra columns or rows, and a program reading the file gets a misaligned table. Every cell should stay on its own row and in its own column. Backslashes need handling too, so that an escaped character can be told apart from a literal backslash.

Today tsvLine joins the row's cells with tabs and then replaces NUL characters with the replacement character. Nothing else is touched, so a tab or newline inside a cell writes straight through as a column or row separator. The goals command has the same issue: it writes each text label with exportedCellText, so a path containing a tab would break its block header. I want a single per-cell function that escapes backslash, tab, line feed and carriage return as \\, \t, \n and \r, then passes the result through exportedCellText so the NUL handling stays in one place. I will declare it in the header next to tsvText, and both tsvLine and the label in GoalsCommand will call it. Quoting in the CSV style would be the other option, but the layout has no quoting now, so escaping keeps each line a plain tab split.

The backslash has to be doubled, otherwise a literal "\t" in a path could not be told apart from an escaped tab. A fast path returns exportedCellText unchanged when none of the four characters appear. Tests should pin down each escape, CRLF giving two escapes, a literal backslash sequence, and NUL next to a tab. They should also check that a written file still has exactly one row line and two fields per row.